The CoCreateInstance refusals, an unregistered class giving REGDB_E_CLASSNOTREG and a known class asked for an unsupported interface giving E_NOINTERFACE, are checked only inside an endpoint-lookup test against the simulator. These are COM contract behaviour. They should be pinned in the COM contract tests, checking both the return codes and that no object comes back.

Today EnumeratorCreationFailures in the endpoint lookup tests mixes two kinds of check. One is injected failure through winsim::FailCall. The other is plain COM refusals: a made-up CLSID gives REGDB_E_CLASSNOTREG, and CLSID_MMDeviceEnumerator asked for IID_IMMDevice gives E_NOINTERFACE. The refusals say nothing about endpoint lookup, and they never check that the out pointer is left null. They belong next to the other apartment-thread contract cases, such as CreationNeedsAnApartmentOnTheCallingThread. Those cases run on a fresh thread, guard with SKIP_IF_KNOWN_WINE_DIFFERENCE, and hold results in contract::Ref.

I'm adding CreationRefusesAnUnknownClassOrInterface. It initializes a multithreaded apartment with CoInitializeEx, expecting S_OK, and makes both calls into the same Ref<IUnknown>. After each call it checks that Get() is null, so a failed creation hands out nothing. The Ref sits in an inner scope so it is released before CoUninitialize. The endpoint test is renamed EnumeratorCreationFailureIsInjectable and keeps only the injected E_OUTOFMEMORY case, with a comment that points to the contract test. The collection argument refusals probably move to the mmdevice contract test in the same way.